Dropping a document, or a folder, whose full path runs past 260 characters onto the form adds nothing. There is no sign of why. Deeply nested documents should be added just as short ones are, and a test should prove it. The test helpers cannot create such deep trees at the moment, so writing that test is blocked.

The test helper TempFolder builds files with CreateFileW and folders with CreateDirectoryW, passing the plain joined path. Once the path grows past the usual MAX_PATH limit, those calls probably fail. Then File only trips its EXPECT_NE on the handle, and Folder fails silently because its return value is ignored. To test long-path drops I need the helper to build trees of nested 90-character folders. So I route both calls through win::LongPath(win::Narrow(path)), the same conversion the production code already uses. I add the long_path header include. I keep returning the ordinary path, not the prefixed one, so callers still compare against what a user would drop.

The production side, AddDropped, needs the same form for GetFileAttributesW. It should also trace why a path was skipped. The new drop test asserts that the file path exceeds 260 characters. It checks that both the deep document and a folder's contained document appear with their plain paths. It removes the tree itself, deepest first and through the long form, because TempFolder's own cleanup may not manage paths that long.